The restriction dialog reopens at whatever rectangle was saved last time, applied blindly. If that rectangle is off the current screens, smaller than the controls now need, or on a monitor that has since gone away, the window opens partly hidden or cramped. It should instead open at its kept place, but fitted to an available screen and never smaller than its laid-out controls. The other dialogs that keep their placement need the same behaviour.

Right now TRestrictForm::Begin calls setGeometry with the saved screen_ rectangle whenever it is non-empty, and it does this before the seat and program checks and before ShowButtons and UsePatternBtn have laid out the controls for this hand. Nothing checks the rectangle against the screens, the minimum size the layout needs, or the title bar the window manager will add. So a rectangle saved on a vanished monitor, or one that is too small for the current texts, is used as it is. I'll move placement to the end of Begin and route it through the shared WindowPlacement helper, which fits against the target screen's available area using the layout's minimum size and an expected frame. It has to come last so the minimum reflects this hand's buttons. In showEvent I'll call WindowPlacement::Keep so the window is fitted once more after it is shown, when the real frame may differ from the assumed one.

The same copy-pasted setGeometry guard sits in the adjustment, pattern library, print-all and preview dialogs, so they get the same pair of calls. A test should pin down three cases: an off-screen rectangle lands inside the available area, an undersized rectangle grows to the minimum size, and an empty rectangle still opens sensibly.